Every update check downloads the whole manifest again, even when it has not changed since the last check. For large manifests this wastes bandwidth and time. The client should remember the last manifest it accepted and ask the server whether it changed, so an unchanged manifest costs only a tiny response. The reused copy must be checked as strictly as a fresh download.

Today fetchManifest pulls the full manifest on every call and checks it: signature, paths, and the caller's accept callback. Nothing survives between runs, so there is nothing to send as a conditional request. I want to keep the accepted body in the data folder, along with its signature and the ETag and Last-Modified it came with. The next request can then send If-None-Match and If-Modified-Since. On a 304 I read the kept copy back and run the same checks a fetched one gets. Trusting it blindly would let a damaged or stale file on disk skip verification. If the kept copy does not read back whole, or does not verify, I drop it and fetch the manifest whole. A separate cache keyed by URL seems heavier than needed. One kept manifest, tied to the address it came from, covers the case.

I cap kept manifests at kMaxKeptManifest so a huge one never fills the data folder. The fetch code probably needs to write the body, the signature and the validators only after accept succeeds. Tests need overrideKeptManifestFolder so they can point at a temp folder. Tests should pin down several cases. A 304 reuses the copy and re-runs accept. A tampered or truncated copy triggers a full fetch. A different address does not match. An oversized manifest is not kept.